Archives made by Zip tools on other systems often encrypt entries using the password as UTF-8 bytes, while we only try the held (ANSI) bytes. A user who types the correct password with non-ASCII characters is rejected for those entries, and that includes AES-encrypted ones. The AES password check should also accept the UTF-8 form when the held bytes fail, as the traditional Zip path should.

Today aes_setup checks s.password only. It derives key material through pbkdf2_hmac_sha1 and always initialises the AES-CTR cipher and the HMAC from the derived bytes, whatever the result. It then sets password_accepted by comparing the verifier part with stored_verifier, so an entry written with the UTF-8 bytes of the same password fails. The shared crypt layer is gaining a candidate list: the held bytes first, then the UTF-8 bytes when they are kept and differ from the held ones. It returns zero candidates when there is no password. I want the AES path to take that list and not read s.password directly, so both ciphers pick passwords by one rule.

I loop over the candidates and stop at the first whose derived verifier matches. Only then do I call aes_ctr_init and hmac_sha1_init. That way a rejected first try leaves no stale cipher state behind for the one that matches. I set password_accepted to false before the loop, which covers the case with no password that the old else branch handled. derived is wiped on every pass. bx_wipe now lives with the crypt code, and the header declares it. c.password_length has to end up holding the length of the accepted password. The remaining-byte bookkeeping after the loop stays as it is. A test should show that an AES entry encrypted with the UTF-8 bytes is accepted when the held bytes differ, and that the matching key is the one used. It should also show that a wrong password still leaves password_accepted false.